The marker pose we return is only the first estimate. Its error is not minimized against the observed, lens-distorted corners. For small or distant markers it can settle on the wrong of the two mirrored tilts, and nothing tells the caller how sure the tilt is. We want a more accurate pose that picks the better tilt and reports how ambiguous the choice was. It should be usable wherever refinement is turned on.

Today arMarkerPose gives a pose and an error for a detected marker. Nothing afterwards moves that pose to fit the observed corners through the camera matrix and its lens model. A square seen from far away looks almost the same when its tilt is mirrored about the line of sight, so the start can be the wrong one. I'll add a refined entry point beside arMarkerPose rather than change it, so the plain path and its benchmarks keep their cost. It runs Levenberg-Marquardt twice: once from arMarkerPose's estimate and once from that pose with the tilt mirrored. It keeps whichever has the lower mean squared corner error, in observed pixels squared. The optional ambiguity ratio is kept error over other error, set to 1 when both fit exactly.

Edge cases: it returns -1 and leaves out untouched if arMarkerPose fails, or if neither start can be refined because a corner would lie behind the camera. The work storage is process-wide, so only one call can run at a time, and the header must say so. Projecting through distortion needs the Jacobian of ideal-to-observed, and the marker overlay and the tracker should call the refined version when the detector's refine setting is on. Tests should check that the refined pose recovers a mirrored-tilt truth, that the ratio stays within 0 to 1, and that failure returns -1.